When the setup runs elevated, anything it opens with the "open" verb (a program, document or web address) starts elevated too. Opening should happen as the ordinary desktop user, unless the package asks for elevated starts, so the opened item runs with the user's own rights.

Today ShellOpen hands the file, parameters and folder straight to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. Whatever it opens inherits the setup's own token. When the setup is elevated, a readme, a browser for a web address, or the installed program itself comes up with administrator rights. The package's wish about start rights is never consulted here. I want ShellOpen to first decide how the start should happen. I do that by asking ChooseStart, passing false and Settings.ReservedValue. When the answer is StartAsUser, it hands the open to ShellOpenAsUser, which goes through the desktop's shell.

I keep ShellExecuteA as the fallback rather than replacing it. There may be no shell to ask, for example when Explorer is not running or the setup is in a service's session. In that case ShellOpenAsUser should return false, and the setup opens the item itself as before. The same old path also covers packages that ask for elevated starts. The header comment has to describe this behaviour. I still need to check what the false argument to ChooseStart means here and whether it matches the RunCommand paths. Tests should pin down three things: an as-user choice with a shell present does not reach ShellExecuteA, a failed as-user attempt falls back, and an elevated choice behaves as before.